The painted props in the room do not match what the character is actually wearing. The coat hanging on its peg always uses the fixed coat colour, whatever the travel coat looks like on him. The heap of clothes left on the floor shows only trousers, shirt and ribbon, with no jacket, although he now wears a jacket indoors. The clothes lying around the room should look like the garments he puts on, so that the coat on the peg and the clothes on the floor read as the same things he wears in the scenes.

Right now drawCoat fills the coat body and the hanging sleeve with the fixed tone::coat, and it takes its seam shade from tone::coat.shade. paintClothesOnFloor paints folded trousers, a flung shirt and a ribbon, each from its own fixed tone. Meanwhile the character's clothes are moving onto a wardrobe model. Elsewhere in the project, ChibiPose seems to carry an outfit with a garment and feet. Arms and legs take garmentTone and feetTone. Scenes call dressedFor or outfitOf with a name such as "act3". tone::coat is also being dropped from at least one palette, the book covers now use tone::navy, so the prop painter is probably one of the last places still tied to it directly.

The cause is simple. These props were painted from hard-coded tones, so nothing links them to what the wardrobe says he wears. When the coat's cloth colour lives in the wardrobe, the peg coat and the worn coat can drift apart. The indoor jacket has no floor counterpart at all.

I will include wardrobe.h here. The hanging coat will get its cloth from garmentTone(outfitOf("coat").garment), and I will use that one Tone for the body, the centre seam stroke and the sleeve. The floor pile will look up outfitOf("clothes").garment the same way and draw a jacket shape next to the trousers, with a single crease line, placed under the ribbon. I could have defined a new tone::jacket constant. That would only repeat the split I am trying to remove. Going through the same outfit lookup the figures use means a later recolour in the wardrobe reaches the props too. The trim, buttons, collar and hem band stay tone::trim, and the trousers, shirt and ribbon keep their fixed tones. I am only changing the garment cloth.

Some points still need checking. outfitOf has to know the keys "coat" and "clothes", and I still have to confirm how it handles an unknown key. I am assuming that "coat" maps to the travel coat and "clothes" to the jacket. If "clothes" resolves to Shirt, the pile will show a second shirt-coloured lump, so that mapping needs a look. garmentTone returns a reference, so binding it to a const Tone& is fine as long as it points at static storage. I should confirm that too. The jacket polygon sits inside the 0.85 scale transform that is applied around (40, 25), so it shrinks along with the rest. Its points reach x=86 and y=46, and I need to check they stay inside the patch image. I also need to check the draw order: the jacket is drawn after the shirt, so it may partly cover the trousers' right side, and the ribbon is drawn last, on top of it.

For tests, the most useful checks are pixel samples. One sample on the hanging coat body should equal garmentTone's base for the coat outfit. One sample inside the jacket polygon on the floor patch should equal the jacket garment's base tone. A further test could change the wardrobe entry and confirm that both props follow it, which proves they no longer read a fixed constant.